When the streaming sound bank cannot be found, the failure goes unreported. The loader only logs a refused (bad) file and then gives up quietly. A missing bank file should leave the same "could not open file" line, with its path, that other file opens leave in the log.

In CoreSndLoadStreamGroup, CreateStreamingWaveBank returns an HRESULT. Only SOUND_E_BAD_FILE gets a log line, the "Refused sound file" message with the reason. Any other failure, including SOUND_E_FILE_NOT_FOUND, returns false with nothing in the log. A missing STREAM_BANK_PATH is probably the most common install problem, and the sound engine opens the file itself rather than through CoreFile::Open. So the usual "--CoreFile_ERROR : File : … - Could not open file" line never appears.

I could write a custom CorePrint here, but then the two messages would drift apart. Instead I pull the two print calls out of CoreFile::Open into a public CoreFile::ReportOpenError(path, create). Open calls it, and the sound loader calls it with create set to false when the engine reports file-not-found. That means including File/CoreFile.h. The check sits before the FAILED early return, so the result is unchanged and the function still returns false. The CoreFile test should pin down the exact text ReportOpenError produces through Open, path included.